When the engine payload has no usable version (its version file is blank) and nothing is installed yet, startup should not try to install anything. Instead it should fail plainly. The log, the shell status and the local window's recovery view should all tell the user that no Pellora installation was detected and that they should run Setup first.

Startup reads engine-payload-version.txt from the payload directory to decide whether and what to install. A file holding only whitespace is an edge case I need to treat as "no version". In that case nothing can sensibly be installed, so no installer should run. With the install directory also gone, there is nothing to fall back to. The failure should be reported as "No Pellora installation detected. Run Setup first." It should be logged with the "[shell] Failed to start engine:" prefix, and the status should end as error only.

That message is useless if the recovery view shows some generic text. So I also want the local window's recovery view to display the title passed to showStartupFailure, "Couldn't start Pellora", and the failure message itself. An incompatible Engine is the exception: it keeps its own "Temporarily unable to connect to Pellora" / "Could not connect" explanation. The controller test should pin both cases by reading the view's visible texts. The new startup test should remove the install directory, blank the version file, and then check four things: there are no installerRuns, the log line is present, the statuses are exactly {error}, and the recovery view's second and third texts match.